On builds without the wide vector instructions, sorted queries that land only a few to each segment of a large table still go through the general walk, which pays a mispredicted branch about once per segment. The vector route exists only where AVX-512 is available. I want a portable fast path for this pattern. Just as important, an Exact lookup that has no whole-number answer must still be reported at the right query and with the right error on that path, for tables whose positions fall as well as rise.

Right now the segment-crossing logic for "a few queries per segment" lives only under RUST_HAVE_LANES. Elsewhere the walk keeps taking its per-segment branch. I plan to add a separate noinline function that walks segment to segment with lo, hi and the segment index held in registers. It hands control back to the walk on any of three conditions: a query that is not above lo, a query at or past the top key, or kManyQueries queries in a row landing in one segment. The last case is there because the segment's own runs handle a crowded segment better. I am deliberately not porting the halving-step count. The existing comment already says that approach cost more than the branches on evenly spaced queries.

The risky part is failure reporting. When queries.inside rejects a key, the new function has to return the exact index k and segment i with failed set. The walk then has to turn that into the same error that answering one query at a time would give. Since the route only starts after kShortSegments short segments, a failure near the start of the queries would never reach it.

So the test places its one bad value past the first fifth of the queries. Every other value sits on a whole position: each segment rises by a slope of at least 2 per position, and all values lie strictly inside their segment. The bad value gets +1 added, which makes it not a multiple of the slope from the segment's first value. It still stays below the segment's last value, so it remains strictly inside. Odd-numbered tables use falling positions to cover both orientations. walk_matches probably compares the walk's answers and error against per-query answers.